The web-page opener lets through some malformed http/https addresses: ones with no host (like "https:///page", "https://" or "https://?q") and ones with a single slash after the scheme. These should be refused, so that only real web addresses get handed to xdg-open.

Right now openWebPage accepts http and https addresses whatever the case of the scheme. It refuses file, javascript and smb schemes, a leading dash, the empty string, a bare host and addresses with a space. Beyond the scheme, though, it probably checks little. Because of that, "http:/example.com" and addresses with an empty authority can reach xdg-open, and how they get handled there is anyone's guess. The check should demand the scheme followed by "//" and a non-empty host, one that stops at a path, query or fragment. That is better than keeping a list of known bad shapes to refuse, since such a list never covers every case.

The implementation likely lives in another file, and I still need to look at how it splits the address. The test should add "https:///page", "http:/example.com", "https://" and "https://?q" to the refused list. It should also confirm that the call count stays at 2, which proves none of them reached the launcher.